The main window's radio commands can't be reached from the keyboard. "Radio 1" and "Radio 2" have no mnemonic and no shortcut, and neither do Recorder and Record Now. The menu sits under "Radio" rather than a View menu, and there is no Recall menu. Operators want quick key access to each tool window.

Today buildMenus puts acRadio1_ and acRadio2_ into a "&Radio" menu with the plain texts "Radio 1" and "Radio 2", and gives them no shortcuts. Recorder and Record Now have no shortcuts either. I'm turning that menu into "&View" (mnuView) and giving the radio items mnemonics, "Radio &1" and "Radio &2". I'm also adding Ctrl+F1, Ctrl+F2, Ctrl+F9 and Ctrl+Shift+F9. The triggered handlers stay as they are: if a slot has no receiver, its command still opens RunReceiverSetup for that slot. I'm also building a Recall menu and installing an application-wide event filter, so that keys typed in any window reach the main window before the focused control. That filter probably needs its own key handling, which I still have to check.

The mnemonic changes the action's text() to include the ampersand. So every test that compares acRadio1()->text() with "Radio 1" has to expect "Radio &1" instead. That covers the two checks in AssignedRadiosShowTheirCommands, one before and one after LoadAssignedRadios with an R8 assigned, and the one in the RxSetupFirstRun wizard test. The tests should still pin down visibility: the radio commands and set-up are visible, and Recorder is hidden.